Date and clamping arithmetic is written out by hand in several places: floor division of negative milliseconds, civil-date conversion, and saturating 64-bit counts to 32 bits. Each copy differs a little and can drift. There should be one shared definition of each, so every layer rounds and clamps the same way.

This header has two small helpers. clampSecond divides ms by 1000 and clamps by hand into 0..0xFFFFFFFF. localTime floors the second by checking for a negative value with a remainder, then calls civilFromSeconds from an export-local civil_time header. The same floor-toward-minus-infinity logic appears elsewhere in other spellings, written as -((-ms + 999) / 1000), alongside private Hinnant date routines and inline 0xFFFFFFFF ternaries in the mov writer. I want one civil_time under storage, with floorDivide and the date conversions, plus a saturate32 helper, and every caller switched over.

Here clampSecond becomes saturate32(ms / 1000). That keeps the truncating division, and I am counting on saturate32 sending negatives to 0 as the old code did. That needs a check, because the mov writer's createTime handles negatives itself to get all ones. localTime becomes floorDivide(utcMs, 1000) + offsetSec. Tests should cover -1 ms flooring to second -1, exact negative multiples of 1000, and clamping at 0 and 0xFFFFFFFF.